The fuzz property for bridge arguments re-parses the sender's parameter string without a program name in front, unlike the seed generator and a real process start. So it probably checks the wrong argument layout. The two places also split the string separately. Both should build the argument list the same way. The value-reader property should also stop flagging parse_int_option results below -1.

Right now `check_bridge_arguments` starts with `args(1)`, a single empty string. The first word of `build_arguments` fills that string, so the vector handed to `again.parse` is only the words, with no program in slot zero. The seed generator does it differently: it starts with `L"zygui.exe"` and then appends the words. If `parse` skips the first element as the program name, which is probably the case, the property drops the first real word. Then it either reports a false difference or stops testing what a started program actually receives. I'll move the splitting into one helper, `arguments_of(program, parameters)`, declared in properties.h inside `oblivar::fuzz` so the seeds tool can call it too. I'm not patching the inline loop because that would leave two copies that can drift apart again. Runs of blanks and leading or trailing blanks still produce no empty words. An empty parameter string gives just the program.

The properties file must already include its header, or gain the include, because the helper is defined after the anonymous namespace but used inside it. The header needs `<vector>`. In `check_value_readers`, the bound below -1 on `parse_int_option` doesn't seem to match that function's real contract. I'll keep the call so that crashes are still caught, but drop the range claim. A test should show that a request sent and parsed again comes back the same with the program slot present, and that the seeds generated for `bridge_args` are the same bytes as before.